The console dialog, the trend window and its helpers, and the shared message-box types all live in the global namespace today. Only a few modules, such as the gripper link, serial and protocol code, already have namespaces of their own. With everything else global, names from different parts of the program can collide, and it is hard to tell which module a class belongs to. The console dialog should move into a console namespace. The trend code should move into a trend namespace. The message-presenting pieces should be reached through a ui namespace. Behaviour must not change.

CMainDlg is declared at global scope, as are LogPane and PortListField, which are forward-declared next to it. It refers to MessagePresenter, ModalMessagePresenter, BoxStyle and VarnexIcon without any qualifier. Other parts of the program already use namespaces: gripper::Link, serial::PortProblem, protocol::ValueRange. I want the console pieces to match that. I'm wrapping the header from the LogPane and PortListField forward declarations to the end of the class in namespace console. The source file gets the same wrapping, placed around its existing anonymous namespace. That keeps kButtonRoutes and its Handler alias inside console, where they can still name CMainDlg without a qualifier. QCheckBox and QComboBox stay outside the namespace because they are Qt classes. The shared message types are presumably moving into a ui namespace elsewhere, so every use here changes to ui::MessagePresenter, ui::BoxStyle, ui::ModalMessagePresenter and ui::VarnexIcon.

LogPane and PortListField are now forward-declared inside console, so their real definitions probably need to move into console as well. If they don't, the forward declarations name different types from the real ones, and that still needs a look. The trend files follow the same pattern under namespace trend. Callers such as the stress test's Click helper and SilentPresenter must qualify console::CMainDlg and ui::MessagePresenter. Nothing at run time changes, so the test that matters is that everything compiles and links, and that the existing tests still pass.